The compound-file fuzzer only opens streams and exercises positioned and typed reads. It never touches the zero-copy paths that hand out views and per-run spans of a stream, though the Word text extraction now relies on them. Those paths should be fuzzed too, with a check that their results agree with each other and with the stream size.

For each stream, the harness currently reads through the stream object: ReadDWord, ReadWord and ReadByte, then a Seek(-3, 2) and a ReadDouble. It only traps if Position() goes negative or the checksum hits all-ones. Meanwhile TDocFileStream forwards Spans, View, Data and StreamSize to TCfbStream. Spans walks the runs of consecutive sectors, starting at RunAt(offset) and taking subspans cut by `left`. That slicing arithmetic is the likely place for off-by-one or boundary mistakes. Running it on arbitrary inputs is more useful than a few fixed test files, because the run layout comes from the sector chain, which the input controls.

The start offset should come from the data, so I take one input byte, data[size / 2], scaled by 61 so offsets reach past the first sectors and land at odd places inside runs. When size is 0 I use 0. I ask for 1000 bytes from both View (with a scratch vector) and Spans. The invariant I check is that the span lengths sum to the view's size. An offset past the end should give zero from both. I also check that Data().size() equals StreamSize(). A mismatch traps, just as the existing check does. I'll also move the project includes above the standard ones, to match the ordering used elsewhere.